The series-numbering code, its dialog and controller, and their tests do not match the project's formatting style. Running the formatter over them would rewrite many lines. Examples are over-long lines, unsorted includes, short bodies spread over several lines and misaligned trailing comments. I want these files brought into line with the formatter's output, so later edits produce clean diffs with no style noise and no behaviour changes.

Several spots in the series code break the formatter's rules. In the source, the includes list `<array>` before `<algorithm>`. The `std::to_chars` call in `SeriesNumbering::text`, the `SeriesProblem` return in `seriesProblem` and the `SeriesUnit` push in the `Series` constructor all run past the column limit. Trivial bodies such as `Series::current`, `retry` and `stop` take four lines where the style wants one. The `endsSeries` switch puts `return` on its own line after the last case label. In the test, the `SteppingCase` table has one row per line, and the comment after `okt.parse("008")` sits one space short of the comment on the next line. The dialog constructor, controller and window-series test have similar wrapping.

I'll take the formatter's output as it comes rather than fix things by hand or fence the table off. That way the result is reproducible and the next formatting pass won't undo it. The catch is that the stepping table gets packed two cases per line. That reads a little worse, but every row's values stay the same. In the controller, the `"%1 (%2)"` join of a transmitter and a time becomes a `QStringLiteral`. There was probably nothing to translate in that pattern anyway, so the joined text should not change. Everything else is whitespace and ordering. The existing tests are the check: they should pass unchanged with the same expected numbers and strings, and nothing new needs to be pinned down.